When the directory walk catches up with the look-ahead, asking the read-ahead for an answer finds nothing yet recorded and returns empty-handed. The walk then asks the file system itself, even though the look-ahead is about to record that very answer. On fast walks or slow look-aheads, much of the prepared work is wasted, and the look-ahead keeps running ahead for nothing. The walk should wait for the look-ahead's answer when it is only behind, not different. It should still fall back when the look-ahead has finished or stopped, or when the two walks have gone apart.

Today `Take` locks `m_mutex`, searches `m_items` for an item with the wanted kind and key, and returns nullptr at once if none is there. An empty `m_items` has two meanings: the look-ahead has not reached this point yet, or it never will. The code treats both as "not foreseen". The first case is the common one when the walk is quick, and it sends the walk to the file system needlessly.

I want `Take` to wait on a new condition variable, `m_recorded`, until `m_items` is non-empty, the look-ahead has ended, or `m_stopped` is set. Only then does it search as before. I do not wait for a matching item specifically. If the walks have diverged, that item may never come. Also, while `WaitForRoom` holds the look-ahead back, waiting for a specific key could block both sides. Any recorded item means the look-ahead is at or past this point, so a miss then is a real miss.

To support this, I add `m_lookAheadEnded`, which is true by default so that `Take` before `Start` never blocks. `Start` clears it under the lock before launching threads. The look-ahead thread sets it and calls notify_all after its try/catch, so a throwing look-ahead also releases the walk. `Record` calls notify_one after pushing, and `Stop` wakes `m_recorded` as well.

Tests should check these cases:
- `Take` blocks when caught up and returns the item once it is recorded.
- `Take` returns nullptr after the look-ahead ends with nothing left.
- `Take` returns nullptr for a non-matching recorded item.
- `Stop` unblocks a waiting `Take`.
- `Take` without `Start` returns immediately.